The Word report classes each carry their own copy of the same page-filling code. The picture loop over the four placeholder kinds, the attachment or results page for non-thermal files, and the summary-page entry are all duplicated. The one real difference is what happens when a summary page runs out of picture slots. The standard report adds a continuation page there, and the audit report does not. I want one shared behaviour, with only that difference left to each report, so future fixes land once.

Right now WordReport and AuditWordReport each implement ExportIndex2Word in full: set the status, call ScanDocImage, insert the pictures whose placeholders were found in column 0 using kinds {0, 1, 4, 2}, replace the index data, and step the progress. The only difference is that WordReport, when no slot is left and an Attach template exists, copies that template and scans again. Export2Word in both classes also repeats the same picture loop, once as a lambda and once over a namespace constant, and the same attachment page: status Text(254), template, picture kind 0, data replacement, progress step. The ExcelExport and WordRun versions of ActiveImage and ActiveProject are also identical.

My plan is to give WordRun a concrete ExportIndex2Word, plus PagePictures(path, column) and AttachmentPage(section, path). WordReport only overrides a SummaryPageFull hook, which does nothing by default, so the audit report keeps dropping pictures for files beyond its slots. I prefer a hook to a flag because the continuation step depends on each report's own template section. InsertImg becomes virtual so the shared helpers still reach any subclass override. ActiveImage and ActiveProject move up to ReportRun, which needs BaseApp and a forward declaration of Project. Tests should check three things. Once the slots are used up, a WordReport summary adds a page and the audit report does not. The picture order stays 0, 1, 4, 2. A missing attachment template still steps the progress.